The question shown when quitting with unsaved results is not placed the way the app's other message boxes are, which appear over the window they belong to. This one should open over the main window like the rest, keep its title fully visible, and still offer the same Save, Discard and Cancel choices with the same defaults.

Right now resultsSettledBeforeClosing builds a plain QMessageBox with the window title (without the "[*]" marker), the unsaved-count text and Save, Discard and Cancel buttons. It then calls events::widenForTitle before exec. The QtMessageBoxes code uses a private PlacedMessageBox class instead. That class remembers the active window and calls widgets::placeWindow in showEvent, because a box knows its size only when it is shown. The quit question never gets that placement, so it behaves differently from every other box.

I will move PlacedMessageBox into its own header in events and use it in both places. It needs a constructor that also takes the standard buttons and a parent, since MainWindow passes this. Both callers drop their separate widenForTitle call, so the shared class probably has to widen for the title itself. Otherwise titles could be cut off again. I also need to check which window it places itself over when a parent is given. A test should check that the quit question opens over the main window, shows the whole title, and still maps Save, Discard and Cancel to the same outcomes, with Save as the default and Cancel on escape.